The end-to-end test file that drives fots-cli keeps its own private copies of the helpers for locating built tools and running the CLI. Other tests probably need the same behaviour. These helpers should live in one shared test-support place so every test runs the CLI the same way and the copies cannot drift apart.

Right now this test file defines `toolPath`, the `CliRun` struct and `runCli` in its anonymous namespace. `toolPath` resolves a name under `../tools/` next to the application directory. `runCli` reports a test failure if fots-cli is missing. Otherwise it starts the process, waits 5000 ms for start and 180000 ms for finish, and returns the exit code, the non-empty stdout lines and stderr. Nothing here is specific to this file. I'd rather move the helpers into a shared header, which I'm calling processes.h, under a `test` namespace, than copy them again into another test or keep them file-local.

Here I include that header and pull in `test::CliRun`, `test::runCli` and `test::toolPath` with using-declarations, so existing call sites and the `Simulator` class keep working unchanged. The shared version must behave exactly as the current one: the same timeouts, the same `exitCode = -1` default when the process does not start or does not finish, the same ADD_FAILURE message, and the same skipping of empty lines. The existing tests passing unchanged are what pin that down. Once this is done, the QProcess and QFileInfo includes here may no longer be needed, and that still needs a look.